The scenery window has a command for creating a scenery's zip file, but running it does nothing: the window handles the FILE_ID.DIZ wizard and the other wizard entries, yet nothing acts on "create scenery zip file". Users who want to pack a scenery for sharing should be able to pick the shown scenery, choose a folder and zip name ("Select folder and define Zip-Name"), and get a zip built from the scenery's file list. The window should also remember the chosen folder for next time, as the other folder prompts do.

Right now frmScenery dispatches commands through the Bindings table. Command::CreateFileIdDiz is bound to mnuWizardCreateDIZ_Click, which takes the scenery from m_details->displayedScenery(), returns early when there is none, and otherwise hands off to PackagingCommands with a status callback. Command::CreateSceneryZipFile has no entry in that table, so the command reaches the window and is dropped. The packing side now has Zip::create, which writes an archive from an explicit member list and only replaces the target once writing is complete.

I'll add mnuWizardCreateZip_Click in the same shape as the DIZ handler: bail out without a displayed scenery, then call PackagingCommands::mnuWizardCreateZip_Click with the context, the manager, the scenery and the status display. The folder prompt should remember its last folder. Rather than give the packaging code the window's m_folderMemory directly, I'll pass a FolderMemoryFns pair of get/set lambdas over GetDicPath and SetDicPath. That keeps packaging free of any dependency on the app layer. When m_folderMemory is null the pair stays empty, and I expect the packaging side treats that as "no memory". It needs the include for sceneryzip.h. I'm also adding filehelpers.h, and I'll drop the duplicate scenerymanager.h include while I'm in there. The header needs the new slot declared.

The test should set a FolderMemory on the form and create the info file list first. It should then expect the file prompt to return C:\Out\Alpha.zip and run the command. After that it checks that the zip exists and that the "CreateZIP" key now holds C:\Out\ with its trailing backslash. The existing check that nothing happens without a displayed scenery should cover the new command as well.